The main window's DSP panel has no test. Nothing checks that the panel embeds a DSP manager frame bound to the player's configured DSP chain, or that the config and auto-amp buttons open the right windows. A regression where the panel loses its frame, shows a different chain, or opens an editor on the wrong DSP item would go unnoticed until someone tries to tune the sound. I want a main-form test that covers this path end to end, including closing the windows again cleanly. Separately, the equalizer's value and frequency labels are too narrow for some read-outs.

The main-form fixture already exercises startup and shutdown settings. It never touches pnDSP, even though that panel hosts a TDSPManagerFr bound to PlayerIni->DSPList. The manager frame's tree (lDSP) and its config button (btDSPConfig) open per-item editors, and the equalizer and compressor windows are reachable through accessor functions. I am adding a test beside the existing ones that uses showAndSettle. It finds the frame by the object name MainDSPManagerFrame and checks that its DSPManager's DSPList is the same object as PlayerIni->DSPList, not a copy.

I pin the expected default chain. It has exactly two top-level items, and row 0 reads "Equalizer" in column 1. I then select each row and click the config button. That should leave EqualizerWindow()->D equal to item 0 and CompressorWindow()->D equal to item 1. This proves each editor is wired to the matching DSP instance, not just that some window appeared. The row order comes from the default configuration, so the test will need updating if those defaults change. I think that is acceptable because the test is meant to guard them.

For auto-amp I find a QPushButton named btnAutoAmp inside pnDSP, click it, and require a visible AutoAmpWindow. Cleanup matters because the fixture is shared. I close the auto-amp window and call CloseEqualizerWindow and CloseCompressorWindow. Then I flush DeferredDelete with sendPostedEvents and expect AutoAmpWindow() to return null. That checks the window deletes itself on close and the accessor does not keep a dangling pointer. The test needs the frame and window headers, plus QPushButton and QTreeWidget.

Opening the equalizer this way also exposes its layout. The leq value labels are sized from the width of "+20" plus 4, which is tight. The l_eq frequency labels have no minimum width at all. I'll compute one width from "-20" with a margin of 10 and reuse it for the value labels. For the frequency labels I'll take the larger of that width and the width of "999" plus 10. That should fit every read-out and band label ("-20", "999", "16K") without clipping.